Record and category queries, report rows, tag captions and category/tag creation and removal currently live in separate helper classes. Each helper wraps the store and has to be built around it before anything can be asked or changed. Callers and tests construct these throwaway objects just to reach the data the store already holds. I'd like these operations to be callable directly on the store itself, with the same names and the same behaviour as today. That gives one obvious entry point for reading and editing the model, and removes the wrapper boilerplate from callers and tests.

Today the queries sit in a class, `NWDataQueries`, that holds a reference `m_store` to the store. It reaches the model through `m_store.appData()`, and a small `model()` helper returns the raw pointer. The edits sit in `NWDataEdits`, which works the same way. So every caller builds a wrapper around the store just to ask something like `recordsForAssetCategoryLogs`. The test fixture even carries a `queries()` method that does nothing but construct `NWDataQueries(store())`. The operations have no state of their own, so the wrapper adds no value.

My plan is to fold these operations into `NWData` as public members. The implementations can stay in their own source files (NWDataQueries.cpp, NWDataReports.cpp, NWDataEdits.cpp) so the store's main file does not grow. Each body then reads `m_appData` directly instead of going through `m_store.appData()`. I considered keeping the wrappers as thin forwarding shims. I decided against it because it leaves two ways to do the same thing, and the store is already the owner of the model. The private helpers `insertNewCategory` and `deleteCategory` become private members of `NWData`. The file-local helpers, such as `categoryLogs`, `chartPoints` and `lookUp`, stay in anonymous namespaces. The header then needs `NWChartLog.h`, `NWReportRecord.h`, `QDateTime` and `QList`.

The header comments should carry over the contracts the wrapper classes documented, because callers rely on them:
- Every call reads the model afresh, and without a model the answers are empty.
- Category logs are the model's own objects, not copies.
- A new record goes to the end of `nwLogArray`, and its place in the newest-first order only comes with the next sort.
- Without `returnZeroValues`, values absent or within 0.00001 of zero are dropped.
- For report periods, From is the newer bound. The change ratio is 0 when the older amount is within 0.1 of zero.
- Asset and liability report rows take their change against the next older value, even one outside the period. Tagged rows leave the oldest in-period row without a change.
- Nothing here saves.

Edge cases need to behave exactly as before:
- A null model must still return null from the creating operations and false from the name tests.
- `insertNewNWLog` creates `nwLogArray` when it is missing.
- In `deleteTagRecord`, the tag ID is copied before any removal, because the tag passed in may be an element of the list being edited.
- Deleting a category lowers `assets` and `nw` for assets. For liabilities it lowers `liabilities` and raises `nw`.
- Records without a log list on a side gain no zero value when a category is added.

Beyond the header, the old `NWDataQueries.h` and `NWDataEdits.h` headers and their classes have to go. Every include and construction site must move to `NWData`. I still need to go through the UI and any report code that builds these wrappers, and update the build lists if the headers are listed there.

For tests, the existing query and edit tests should keep their assertions and simply call `store()` directly. The fixture then shrinks to a bare subclass of `ModelTest`. Those tests already pin down several things:
- the first log per record, newest first;
- the same objects rather than copies;
- near-zero filtering;
- case-sensitive ID matching.

I would keep them unchanged in substance, so they show the move altered nothing observable.